The hex editor view only offers undo, a forward search and a plain copy. There is no redo. You cannot search backward, extend a selection from the keyboard, or select the whole file. You cannot copy a selection as hex text, and you cannot paste clipboard text over bytes. These are basic editing moves people expect, so please add them. Both search directions should wrap once round the file, and a paste should undo in one step.

Today the view's public editing surface is UndoLast, FindNext, CopyToClipboard and OnDisplaySettings. keyPressEvent handles Undo and Copy itself and otherwise passes typed characters to OnChar. Shift with an arrow key has no meaning, F3 does nothing in a view without a frame, and nothing reads the clipboard. The header gains RedoLast, SelectAll, FindPrevious, CopyAsHex and PasteFromClipboard as public members. I also add a private OnCommandKey that keyPressEvent consults first, so these keys never fall through into typing.

For the search, I want one Find that takes a SearchDirection rather than two copies of the scan. The direction enum and the match-case flag live on the search side, and the frame supplies match case the same way it supplies the search type. Shift-navigation goes through ExtendSelection, which reuses OnKeyDown to move the caret. It keeps the anchor only when the current selection ends at the caret, and otherwise starts a new selection from where the caret was. ShowSelection centralises setting the anchor and end, the status text and the repaint, with an option to skip the status. SelectAll does nothing on an empty file.

Copy-as-hex needs the selected bytes, including edits not yet written. So ReadSelection streams them in pieces of at most one document block, through a std::function callback, instead of building one big buffer. That needs the functional include. Ctrl+V only is handled in the view, because Shift+Insert belongs to the frame. Tests should pin down that redo follows undo, that a backward search wraps, that extending past the anchor flips direction, and that the hex copy breaks lines at 16 bytes.